Report and lookup code in this file reads query results by hand. The statement-totals query checks `next()` on a raw `QSqlQuery`, so a failure while stepping looks the same as "no row" and quietly gives zero totals. The customer prefix search also builds its own condition and values. Both should go through the project's shared, checked ways of reading rows and building prefix searches. Errors should then surface instead of being hidden.

In `toplamlar`, the code runs `sorgu_calistir` and checks `q.next()`. A false result is treated as an empty result and returns default totals, so a step error cannot be told apart from no row. The amounts go through `para::veritabanindan` on raw `QVariant`s. Other readers, such as `tek_deger` and the movement-report and account-status totals, are moving to a row reader whose `denetli_sonraki` probably reports a failed step and does not just return false. I want this file to match them. The reader can take the `kayit_kaynagi` directly and read the sums with `tamsayi`, wrapped in `para::ham`. A NULL sum should still give a zero amount, but I need to check that `tamsayi` maps NULL to 0. In `musteri_bul_kaynagi`, the hand-built `onek_kosulu`/`onek_degerleri` pair becomes a single `onek_ara` call on the source. Stripping quotes and uppercasing `metin` stays as it is.

Tests should pin down three things. Totals over an empty filter should come back as zero. An injected step error, for example one raised through an SQL function that fails on a chosen call, should be raised and not show up as zero totals. The customer search should keep the same matches for a prefix and preferably the same query plan.